The grow-ahead byte buffer trick is repeated by hand in several places. The UTF-8 line batch in TextLineWriter, the COPY text in the PostgreSQL bulk code, and the bulk row bytes each keep a QByteArray sized to capacity plus a separate used count, with their own resize and memcpy. That is duplicated and easy to get wrong. The code should keep one shared implementation and lose none of the cheap per-value appends.

Right now TextLineWriter stores m_utf8 at its capacity. Alongside it sits m_utf8Used. putUtf8 resizes the array to twice the bytes needed whenever it runs short and then memcpys into it. endUtf8Line flushes once m_utf8Used reaches FlushBytes. convertUtf8 encodes the first m_utf8Used bytes and sets the count back to zero. Row and CopyText repeat the same pattern with their own reserve or room helpers. A shared ByteBuffer that offers append, room, setEnd, size, clear and constData takes over that bookkeeping. I prefer that to putting plain QByteArray::append back, because the comment in putUtf8 says the hand-rolled copy exists to avoid append's checks on every value.

In this file m_utf8.size() now stands for the used byte count, not the capacity. The flush test and the empty check in convertUtf8 read size(), and after encoding the code calls m_utf8.clear(). clear has to keep the storage, or every batch would pay to reallocate again. A test should cover several things. Put pieces across a FlushBytes boundary and check the output order. Interleave writeLine and putUtf8 lines. Include an empty put. Call commit when nothing was put.